Some hosts refuse a workspace allocation by returning -1 instead of the 0 that the host interface asks for. Today the block library treats only 0 as a refusal. When block creation or port-array growth gets -1, it takes that as a valid index and writes through it. The library should treat any answer below 1 as a refusal: creation returns no block, and adding a port leaves the block as it was. The test host needs a way to simulate that kind of allocator so this behaviour can be tested.

Right now kvoblk_base_create_1 checks only blkptr == 0 after KVO_IMALLOC. base_add_port checks only grown == 0 after KVO_IMALLOC or KVO_IREALLOC. If an allocator answers -1, creation goes on to zero every library-defined word at that index. Adding a port stores the negative index into the ports word. Both write before the workspace's base. No block can live below index 1, so the fix is to test for <= 0 at both places rather than add a special case for -1. Any non-positive answer then counts as a refusal, whatever a host chooses. I leave the callers' return values as they are: creation still returns 0, and add_port still returns true for "nothing changed".

Other allocation results in the library, such as the heap allocations during creation, probably need a look for the same == 0 pattern. The tests I am touching cover only the workspace step of creation and port growth.

In the reference host, the failing request always answers 0 today. I will add a refusal value to the Workspace state that both KVO_IMALLOC and the growth path of KVO_IREALLOC return when the fail countdown reaches zero. Setting it goes through a new exported setter, and reset_alloc puts it back to 0 so other tests are unaffected. The tests then loop over 0 and -1. For creation, both entry points must return 0 and live_blocks must stay 0. For port growth, the second add must fail while the port count stays 1, the ports word keeps its old array, the first port is still in slot 1, and the refused port's attach is never called.